A graph element's drawn line goes stale. Code that takes the vectors from getXData or getYData and changes them directly (appending, deleting, shortening) never gets those changes onto the screen. Only changes made through addX:Y: and resetData are drawn. There is a second problem when zooming into a long line. The plot still draws the coarse summary, so the detail a user zooms in to see never appears. The drawn line should follow every change of the data however it is made. A zoomed plot should show every point in its region, and the summary should come back once the user zooms out.

Today a GraphElement draws from a summary of its points. addX:Y: and resetData feed that summary and then call redrawSoon. Nothing else feeds it. Anyone who holds the vectors from getXData or getYData and appends, deletes, or calls setLength on them changes the data without the summary or the plot ever hearing about it. Zooming only changes the axis limits. The element keeps drawing xShown and yShown from the summary, so a zoom into a 100000-point line shows the same coarse runs as before.

For the vectors, I'll register a BLT vector client on xData and yData with Blt_AllocVectorId and a changed-proc, and set the vectors to "notify always" so that every change reaches us. The handler marks the element stale and asks for a redraw. On a stale redraw I rebuild the summary from the vector data, up to the shorter of the two lengths. That costs a full pass, but only when data changed outside our own entry points. addX:Y: and resetData already keep the summary up to date, so they set an adding flag around their own appends. Otherwise each of their appends would make the handler mark the element stale and rebuild a summary that is already correct. I considered wrapping the vector objects instead, but callers hold the real BLT vectors and can change them from Tcl, so only BLT's own notification catches everything.

For zoom, the simplest faithful answer is to point the element's -xdata and -ydata at xData and yData while zoomed, and let BLT draw the full vectors clipped to the region. On zoom-out I point them back at the summary vectors. In redraw I ask the interpreter whether ::zoomInfo(graph,stack) exists and is non-empty. I only reconfigure when that state differs from the drawsAll flag, and while zoomed I skip the summary work entirely. The Tcl zoom hint proc, which runs on every zoom and unzoom, has to tell each line to redraw. That means redraw needs a message binding, and redrawSoon has to become public so the C handler can call it.

A related edge case is short lines. The summary groups runs even when the line has fewer points than the plot is wide, so small lines lose points. I'll raise the summary's Capacity to 4096 so wide screens still keep lines whole. The draw routine will emit point by point when each run is a single point and the points fit the width. The existing LineSummary test cases shift with the new capacity, and I'll add a test that short lines, including flat ones and ones made of equal steps, are drawn exactly.

I also need to watch the order in which the two vectors change. Deleting from x before y briefly makes them unequal in length. Taking the minimum length guards that, and because the redraw is deferred through the timer, it probably sees both changes anyway.

The graph tests should pin down two things. First, after each kind of change (addX:Y:, resetData, appending, deleting, replacing the oldest point, setLength), the drawn points match the vectors once the redraw timer has fired. Consecutive duplicates get collapsed, since the drawn line repeats its ends. Second, after a drag-zoom on a long line, the drawn x data holds at least as many points as the integers in the axis range. After a right-click zoom-out it falls back to the summary.